The start-up notice and the offer to import a list kept in the recovery folder are assembled in separate places. The form glues the question onto the notice by hand, so the notice's contents are spread across callers. The whole message should be composed in one place, as one notice ending with the offer.

Today EditorSession::start() takes its notice from TipFile::Loaded::notice(), which wraps SaveMessages::atStart with the load problem, encoding and recovery text. It stores the import question separately in keptListQuestion. Tomvir::Form_Load then joins the two with a blank line before passing them to offerKeptList. That join repeats the paragraph separator that atStart already uses internally, and it makes Start carry two strings for one box.

I'll give atStart an optional offer argument that is appended as the last paragraph when it is non-empty. start() will build the offer when keptFiles is non-empty and call atStart directly. That lets Loaded::notice() and keptListQuestion go. Form_Load then passes *start.notice unchanged.

One edge case: when a kept list exists, the notice is never empty, because the offer alone makes it non-null. When nothing applies, the notice stays nullopt. I also need to drop the SaveMessages include that UnattendedEnd no longer needs.

Tests should pin down three things. With a problem and a kept list, the offer comes last after a blank line. With only a kept list, the notice is just the offer. With nothing, the result is nullopt.